The open benchmark only measures opening a file: time to page 1, time until every page is in, page count, peak resident memory and memory held. We have no numbers for what happens after a large document is open. Printing to PDF, each export, Save As, a Find with no match, and reapplying a style to every page can be slow or memory-hungry on big files, and today nothing shows it. I want the benchmark to optionally run those whole-document commands, all or a chosen few, into a given folder. For each it should report the time taken and how far peak memory rose. The open report should also say how much of the held memory is parked page code. The page-1 timing should be made more reliable too.

Today the program opens FILE through a scripted prompter. A pump callback processes events and, once `openingView` finds a table view whose `paints` is above zero and whose document has a positive `pageCount`, records `first`. It then prints one line of first, last, pages, peak (from `ru_maxrss`) and held. Nothing runs after the open, so the cost of whole-document commands on a large file is invisible. The usage text says only FILE.

I'll add an optional tail, "commands FOLDER [NAME...]", and run the commands only when the open succeeded, `argc > 3` and `argv[2]` is "commands". An empty name list means run everything; otherwise a command runs only if its name appears in the list. Each command goes through one timing wrapper. It processes pending events first, so leftover work from the open isn't charged to the command. It then records resident bytes, resets the kernel high-water mark by writing "5" to /proc/self/clear_refs, runs the command, and reads VmHWM from /proc/self/status. The printed value is seconds plus the peak minus the before figure. `ru_maxrss` won't do here because it can't be reset, and after the open it would just report the open's peak. One edge case: if VmHWM can't be read, peakBytes returns -1 and the number comes out negative. That's acceptable for a bench tool, but it's worth knowing.

Covering the commands, PDF goes through the view's command target with `cmd::PrintPdf`. The prompter's file queue gets the output path first so the save dialog is answered. The exports call `runExport` directly with a `TableDocumentExport` and a page list holding every page from 1 to `pageListSize()`. I'm not driving the export dialogs here, since that would mean scripting many more prompts just to reach the same code. HTML-per-page needs a folder of its own, created first, and writes with the base name "survey". Save As uses `writeDocument`, Find searches for text that never matches so it walks every page, and restyle reapplies "Normal" to every page. The includes change to match, and the TableView header path is now views/document/TableView.h. That should be checked against the tree.

The page-1 test is currently loose. `paints > 0` may count a paint from before any page existed, and pageCount may be set before a page is really there. Instead I'll capture the view, whether `pageList` is non-null, and the paint count before processing events. First is then counted only when a paint happens during a pump that began with a page present. Stopping after first is set is done by skipping the lookup once `first >= 0`.

I'll also add a "codes" figure to the open line. It sums `parkedCode().capacity()` over the page list, so we can see how much of `held` is parked page code. This relies on every `ZunaList` in `pageList` being a `ZunaPage`, which is presumably true and worth confirming. I'll flush stdout after the open line so it appears even if a command later crashes.

To test it, run on a small file with no tail and check that the open line parses with a codes field. Then run with "commands" and a temp folder. Each selected name should print exactly one command line. The named outputs should exist, including the pages folder for html-pages. Unknown names should run nothing, and the prompter's asked list should stay empty.